Node::can_replace decides whether to skip per-child mark checks by asking whether the node type allows a made-up mark type index of SIZE_MAX. That is an obscure trick and it depends on how each type context treats unknown indices. The check should ask directly whether the type allows every mark, with the same behaviour as today.

Right now can_replace asks type.allows_mark_type(MarkType{SIZE_MAX}). This sentinel index lies past every context's tables. The idea is that only a type with no mark restriction would allow it. That holds only because of how DynTypeStore's restricted_allows probably answers for an out-of-range index, and every TypeContext implementation has to treat the sentinel the same way. It also pulls in <cstdint> just for SIZE_MAX. The cleaner fix is to ask the real question through the TypeContext interface. I'll add a pure virtual allows_all_marks, plus a NodeType wrapper that returns true when there is no current context, the same way allows_mark_type does. DynTypeStore answers true when the record is missing or allowed_marks is null. That should match what the sentinel meant, but I need to confirm it against restricted_allows.

Every other TypeContext implementer must now override the method, so I'll search the project for them. After that the <cstdint> include can go. A test should check two cases in can_replace. A replacement with marked children is rejected under a type that restricts marks. The same replacement is accepted under a type with no mark restriction.